The new SQLite project schema accepts soil rows and soil-variety rows whose lookup values point at rows that do not exist. A ZorPochvy row can name a missing soil variety, sub-zone or cost set. A RegPochvy row can name a missing soil type, lithology or suitability sign. Jet refused such writes, and the data module depends on that refusal to tell the user which column is wrong. Writes like these should fail with a message that names only the parent table. An empty value should still be allowed, since for example a cost set may not be chosen yet.

Today the schema code builds each table from its TableDef: the CREATE TABLE text, its indexes and the currency rounding triggers. The only link to another table is the `cascades` list of `CascadeDef`. It becomes FOREIGN KEY … ON DELETE CASCADE clauses and exists so that a plot's rows go with the plot. Nothing checks lookup columns, so ZorPochvy and RegPochvy accept any number in their reference columns. Jet used to stop those writes and name the parent table in its message, and the data module probably maps that message back to a column.

I can't simply add more FOREIGN KEY clauses. SQLite's foreign-key error says only that a constraint failed and never names the table, so the caller couldn't tell RegPochvy from AgroZones. It also depends on the connection having foreign keys turned on, and it would pull in delete behaviour I don't want for lookups. Instead I'll generate a BEFORE INSERT trigger and a BEFORE UPDATE OF the column trigger for each reference. Each fires when NEW.column IS NOT NULL and no row of the parent table has that value in the parent column, and then does RAISE(ABORT, message). The WHEN clause lets NULL through, which covers the "no cost set chosen yet" case. Using UPDATE OF keeps the check off unrelated updates. The trigger names are built from the table, the column and "_reference_insert"/"_reference_update" so they stay unique per column.

The message text lives in one place, MissingParentMessage(parentTable), declared in the header. That way the tests and the data module can compare against the exact same string instead of copying the Russian wording. The text is put into a single-quoted SQL literal without escaping. That works because the parent names are fixed identifiers from the schema description, but it would break if a table name ever held a quote.

A cascade and a reference both need a column, a parent table and a parent column, so I'll rename CascadeDef to ReferenceDef and use it for both lists. The CreateTableSql loop then uses the new name. TableDef gets a `references` member that defaults to empty, so table definitions that stop at `cascades` still compile. The LandUsersAndCosts description then lists the references of RegPochvy (PochvaID, LitologyID, PriznakPrigodnID) and of ZorPochvy (RegPochvaID, AgroZoneNo, ZatratyID), and gives ZorPochvy a cascade on ZorID to Zors. CreateTableStatements adds the reference triggers after the currency ones. While I'm here I'll reword the comments that said "the original engine" to say Jet.

Existing tests that insert ZorPochvy rows without parents will now fail. The currency test needs its parents created first, and its Zatraty row needs an explicit ID of 2 so it doesn't clash with the parent cost set. Other tests and any importer that writes children before parents still need a look, because the order of writes now matters. Parent tables must also exist when the triggers run, though SQLite only resolves the names at fire time.

The test should set up a land user, a soil type, a soil variety, a sub-zone and a cost set, and insert a row with a NULL ZatratyID to show that empty values pass. Then, for each reference column, it should make a write (an INSERT or an UPDATE) that names a missing parent. It should assert that the error text equals MissingParentMessage for exactly that parent table. This covers both the insert and the update triggers, plus RegPochvy's own references.